Finding the noise-only stretch of a recording from the web build means the caller has to copy the entire planar recording into the module's memory in one go. For long recordings that doubles the memory used and can fail outright. The caller should instead be able to hand the recording over block by block and then ask for the stretch. It should get back the same [start, length] in frames, with the same refusals for bad channel counts, bad sample rates and input too short to learn from.

Today vz_find_noise takes a pointer to the whole planar buffer, its frame count, the channel count and the sample rate. It builds a planar view and calls python::findNoise, which does the checking and the search in one call. So the JavaScript side has to allocate and fill a buffer the size of the whole recording inside the module. That is where long files hurt. offline::NoiseFinder already accepts audio incrementally through add, so I can expose it as a handle instead of going through the one-shot wrapper.

I plan to replace the single call with a small lifecycle: create a finder for a channel count, add planar blocks, find, then free it. Creation goes through refusing and python::checkChannels, so an unsupported count gives a null handle rather than a throw across the boundary. Each added block is laid out like the existing planar convention, with the second channel starting at capacity floats in. That lets the caller reuse one fixed staging buffer and send short final blocks with frames below capacity. For mono, the second pointer is computed but never read, probably. Because the finder won't know the total length, I keep a running frame count in a small struct next to it. At find time I repeat the checks python::findNoise makes: checkSampleRate, then checkLongEnoughToLearn on the accumulated frames. Then I call find with ProfileLearner::samplesNeeded for the rate.

The JavaScript wrapper that called vz_find_noise needs rewriting to loop over blocks, and the exported-function list probably needs updating. A test should show that feeding a recording in uneven blocks gives the same stretch as the old whole-buffer path. It should also check that a bad channel count gives null, and that too-short input or a bad rate makes find return false.